Several test files each define their own helper that turns a list of integer values into a byte string. The copies differ in small ways, and the simulator tests also keep a private hex formatter. I want one shared way to build frames from value lists and to print bytes as hex in failure messages. That way every test builds frames the same way, and failures read the same everywhere.

The shared hex header in the test support code is used to write frames as the hex text the displays show. Today it only has FromHex. Meanwhile the modbus tests, the form tests and the gateway frame tests each define a local Bytes. Most of those cast each int straight to char. The gateway version takes unsigned char values instead. The simulator helper header has its own Bytes, which first narrows through std::uint8_t, and its own Hex, which formats each byte as two uppercase digits and a trailing space using snprintf.

I'll move the simulator header's two versions into the kv::test namespace in this header, since that header already covers "bytes for the links". The added includes are cstdio and initializer_list. Each caller then drops its copy and pulls the shared one in with a using-declaration, except the form tests, which already sit in kv::test. The simulator header re-exports both into kv::sim::test so its users keep working. The uint8_t narrowing is the variant to keep: values from 0 to 255 come out as the same byte, so nothing changes for the existing callers. The gateway callers that passed unsigned char lists now pass ints, and a quick compile should confirm brace lists of small literals still bind. Hex keeps its trailing space, so existing failure text stays the same. A small test could pin Bytes({0xFF, 0x02}) against FromHex("FF 02") and check Hex of an empty string.